Loading a binary table file (.btb) is slower than it should be, and big tables are the worst case. Every table's cells are allocated in many small groups and default-constructed, and then each cell is written a second time when its text is read from the body. I want large tables to load with fewer allocations and fewer passes over memory. Nothing visible may change: every cell must hold exactly the same text as now. Damaged files must still be rejected with the same messages, and any cells already read must be released cleanly.

Today `_SetDimensions` splits a table's cells into blocks of `CELLS_PER_BLOCK` (64). It keeps an array of block pointers, `m_ppBlocks`. When `bMakeBlocks` is false, those pointers stay null for the binary reader, a friend, to fill. Each block is a `new TUtString[64]`, so every cell is default-constructed first and then overwritten by `AssignText`. `AssignText` is out of line even for the short texts most cells hold. `GetCell` pays a divide and a modulo on every lookup. For a table of millions of cells, that means many allocations and two writes per cell.

I plan to give each table one raw run of storage, sized `sizeof(TUtString)` times the cell count. The reader then constructs each cell in place, in order, and assigns its text in the same step. The table counts the constructed cells in `m_iMade`. `_Free` destroys only those cells before releasing the storage. This count is why I prefer raw storage with placement new over bigger blocks or a container. If a body runs out partway through, I need to know exactly which cells exist.

`SetDimensions` still constructs every cell up front. I will also give `AssignText` an inline fast path for a string with no buffer of its own and a text shorter than `INLINE_SIZE`, and keep the general case in `_AssignTextSlow`. I will have the reading loop work on a local copy of the `BodyReader`, which probably lets its position stay in registers instead of being reloaded after each byte store. `CELLS_PER_BLOCK` leaves the header, so I still need to check that nothing else in the project uses it.

The edge cases are mostly in the text handling. A cell's text ends at its first zero byte, so "ab\0cd" loads as "ab" and a leading zero gives an empty cell. Fourteen letters followed by a zero byte are 15 stored bytes that go down the fast path but hold only 14 characters. Lengths of 15, 16 and 17 bytes straddle the in-string buffer. Lengths of 4095 and 4096 bytes are larger texts that need a buffer of their own. A zero length must leave a plain empty string. GBK text and high bytes must pass through unchanged.

Because cells now sit side by side, a cell that uses its own inline buffer must point into its own memory, not a neighbour's. Growing one cell must never touch the next. A truncated body is the other risk. Say cells holding a 40-byte and a 5000-byte text are made before a later length runs past the end. They must be destroyed with the table, and the error must stay "cell 3 of table 3 runs past the end".

The table tests should load 150 cells into a 50 by 3 table, which is more than two of the old blocks. They should compare every cell byte for byte with its expected text and check that each buffer ends in a zero byte. They should append to the "a" cell and confirm that it becomes "abc" while the 15-byte cell after it is unchanged. A truncated-after-cells case belongs among the damaged files, and any leak checker in the build probably catches cells left undestroyed. Next to these, the string tests for `AssignText` should cover the 15-, 16- and 14-plus-zero-byte inputs and a text that starts with a zero byte.